Several test fixtures carry the same copy of a helper that runs a query and returns each row's values joined by "|", with NULL shown as "<null>". Every fix to that logic has to be made in each copy. I want one shared implementation that all the fixtures use, and the rows they get back should not change.

Today this fixture's Rows builds a TUniQuery on DBFactory->Connection(), sets the SQL, opens it and walks to Eof. For each row it takes every field, writes NULL as "<null>" and anything else with AsString, joins the values with '|', and collects the joined rows. Two other fixtures hold the same loop word for word, except that they use their own FConnection. The plan is a free function, QueryRows, that takes a connection reference and the SQL, placed in a new TestDatabase.h. Each fixture keeps its Rows method as a one-line forwarder, so none of the existing test bodies need to change.

I prefer a free function over a shared base fixture. This fixture reaches its connection through a factory, while the others own a connection member, so the only thing they share is "a connection plus SQL". The helper has to keep the "<null>" text and the '|' separator exactly as they are, because the assertions compare against those strings. A zero-row result must still return an empty list. The current tests that call Rows already pin all of this down, and so should any other places that copy the loop, which I still need to check for.